The tool-library routines tq0502_, tq0503_ and tq0510_ draw nothing today. They only write their call to the trace, so any view that places a ring pattern of holes, its centre lines or a tapped hole comes out without those features. They should draw the real geometry at the current reference position: the pattern holes, the pitch circle with a radial centre line through each feature, and the tapped hole with core and thread circles. Each feature should be grouped on its own inside the caller's open set, and the caller's drafting state must be the same after the call as before it.

Right now each of the three entry points calls a small record helper. It builds a string from the routine's name and its arguments, turning -0 into 0, then calls trace_enter and trace_leave straight away. No kernel entity is ever made. Any view that calls into the library, such as the end views with a tool pattern or a bolt circle, gets a trace line and an empty spot.

I plan to draw through the drafting kernel and keep the trace framing. Each routine writes its call line on entry, opens a set named after itself (TL0502, TL0503, TL0510) and draws. It then closes the set and calls trace_leave, so every kernel call it makes sits inside its own trace block. The call line keeps the old format: the name, then reals in shortest round-trip form, with 0 in place of -0. I also add one rule: any NaN prints as plain "nan", whatever its sign. I build the line in a fixed buffer rather than a std::string. The only cost is that a line past the buffer gets cut off, and four arguments come nowhere near that.

The main design choice is styling. The generators I am writing next to this call fonent(1) and wident(1) at the start, which changes the current font and width for everything after. The library runs inside a caller's set, so doing the same would leak its styling into the caller's later entities. Instead I style by list: fonent, wident and fixent each get the entities the routine just made. I also leave temporaries alone. The caller's clrtmp will sweep up the library's construction points along with its own, and clearing them here could take points the caller still needs.

On the geometry: tq0510_ draws a full core circle at 0.85 of the nominal diameter, and the thread as an arc of the nominal diameter from the top point to the right point, leaving the upper-right quarter open. The core circle gets the wide width and the arc the narrow one. tq0502_ puts count circles of the given width on the pitch diameter. Feature k sits at start + k·360/count degrees, and all the holes share one font and one width. tq0503_ draws the pitch circle plus one radial line per feature, running 0.6 × width inside and outside the pitch radius. These get the centre-line font (5) and width 2. Every circle needs the drawing plane's normal at its centre, so I make a short helper that builds a point one unit up in z and a vector to it.

The count comes in as a real. I pass it through tq::guarded_count with a ceiling of 1000, so the entity arrays can live on the stack at a fixed size. A zero, negative or NaN count should come out as zero features; that probably needs a look in guarded_count. With zero features, the set still opens and closes, but no styling calls run, because an empty list gives fonent nothing to act on. In tq0503_ even the pitch circle is left out, since a pitch circle with no features makes no sense. The array there is one slot larger, to hold the pitch circle at index 0.

Tests should pin down several things. The trace line for each routine, including -0 and NaN arguments. That the kernel calls nest between enter and leave inside the named set. The number of circles and lines for a few counts, including zero and a count above the ceiling. And that the current font and width read the same before and after a call. Any stored reference traces for sheets that reach these routines will probably need regenerating, since they now carry drawing calls.